The per-line reading that fence-state scanning relies on only works on a line stored in a source document. A line assembled from a replacement's pieces, before that text is in the editor, cannot be scanned the same way. It should be scannable too, with results identical to those for the same line in a document.

Today `LineCursor` holds a `const SourceDocument&`. Its `at` fetches a `window_units`-aligned window through `document_.text` whenever the index falls outside the current view. Its two constructors therefore always need a document, even when the caller lends a view. The other half of the work gathers line lengths and fence states from pieces of a replacement's text. The pieces cut lines anywhere, and the goal is to give the same results as whole lines. So I need a cursor over a complete line held in memory, with no document behind it.

I'll make `document_` a pointer and add an explicit constructor from a `u16string_view`. It sets a null document, `line_start_` 0, the length to the view's size, and the view to the whole line. Since the view covers every index below `length()`, `at` never reaches the refill path, so the null pointer is never dereferenced as long as callers keep `index < length()`. `view_start_` is left to its default here, which still needs a look to confirm it is zero. The existing constructors only take the document's address now. Tests should check that lines gathered in cuts of any size match a scan of the whole lines.